The write tests can set and check ordinary fields in a record buffer, but they have no plain way to replace a BLOB field's value or to read a whole BLOB back. Tests of BLOB writes need a small, reusable way to do both, going through the cursor's BLOB calls the way an application does.

The WriteTest fixture builds record buffers and reads integer fields through IntOf. For BLOBs, a test now has to open, truncate, put, get and free by hand every time. I want two static helpers on the fixture. The writer opens the field with mode 2, the application's write open, truncates the value to zero and puts the new bytes at offset 0. Truncating first matters, because a put alone leaves trailing bytes behind when the new value is shorter than the old one. The reader opens with mode 1, sizes a string from the reported size, gets the bytes, frees the BLOB and trims the string to the count actually returned.

The reader takes the record by value. Its open and free then work on a copy and cannot change the caller's buffer. The writer deliberately does not free, since the BLOB stays open for the post that follows. Tests built on these helpers should check that a shorter value fully replaces a longer one and that an empty value reads back empty. Other test files may also need these helpers; that still needs a look.